Nodes made with the child, sibling and node commands can land on top of nodes already there and hide them. A new node should never cover a visible node: it keeps its usual place if free, else moves down in whole vertical-gap steps to the first free spot. A double-click still puts it exactly where the user pointed. After a deletion, focus should go to the first parent still on the map, or to nothing. A node that is created or opened in the editor off screen should be panned into view with the least movement, without changing the zoom.

The placement rule is clear from the cases I want to hold. A child goes one horizontal gap to the right of its parent's right edge and one vertical gap below the bottom of the lowest child. A sibling goes in the same column, one vertical gap below the node it follows. A plain node goes to the middle of the view. The rule never checks whether that rectangle is already taken, so a new node can cover an existing one. The user then cannot see the old node until they drag the new one away.

I want to keep the rule and fix only the collision case. If the computed rectangle overlaps a visible node, I move the new node down by whole tidy_gap_y steps and stop at the first step where nothing is covered. I don't want to search sideways, because the column is what makes a child read as belonging to its parent. Running a tidy is also out, because it would move nodes the user placed by hand and add an extra undo step. Nodes under a collapsed parent are invisible, so hiddenMask should leave them out of the check. Pushing the new node past something nobody can see would only puzzle the user. A double-click through createNode is different: the user chose that point, so the node stays there, covered or not.

Overlap has to use strict inequalities on both axes, so two boxes that only touch at an edge do not count. In the taken case the blocker sits at an offset from the computed spot. That means a partial overlap must also trigger the move. The test checks that the distance moved is a whole number of steps and at least one. It also checks that one step less would still cover the blocker, which pins "first free place" rather than just "some free place". I still need to check how stepping behaves if tidy_gap_y can be zero or negative. A loop that only moves down must not run forever.

Deletion focus needs a small rule of its own. If the deleted node's first parent is also in the selection being deleted, focus should go to the next parent still on the map, in connection order. If no parent survives, focus becomes 0 and the selection is empty. I will test this with a node that has two parents, deleting it together with the first parent, and then with a node that has no parents.

For the view, beginEdit and addChild should pan only as far as needed to bring the node inside the view with a margin of 30 pixels, which is 30/scale map units. They should never touch the zoom. The undo follow-up probably wants the same minimal pan, so I would share one routine rather than write it twice. In the test I open a far node in the editor and check that the view's right and bottom edges, less the margin, meet that node's right and bottom edges. Then I add a child to it and check that its right edge lines up the same way and the zoom has not changed.

In the tests, a parametrised NewNodePlace suite covers child, sibling and centre, each with a free and a taken spot. Every case includes a collapsed folder whose hidden node sits near the target spot, so a wrong hidden check would show. std::round needs <cmath> in the test file.